When a settings file says "Maximum Version=11", the requirement message shows the maximum as "11.65535". That padding is a number the user never wrote and reads as nonsense. A maximum should be shown as written, "11", while a maximum actually written as "11.65535" should still show that way.

format_version prints components up to the last one that is neither 0 nor 65535. When only the first component qualifies, it forces a second one so that versions read like "1.6" or "11.0". A maximum parsed from "11" probably stores 65535 in the components nobody wrote. Forcing the second component therefore prints that fill, and the range reads "version between 11.0 and 11.65535". Dropping the two-component rule entirely would also turn a minimum of "11" into a bare "11". "11.0" is fine, so I don't want that.

So I will skip the padding only when the second component was not written (version.count < 2) and holds maximum_fill. A written "11.65535" has a count of 2 and still prints in full. The header comment on format_version needs the same exception. Tests should pin down "version between 11.0 and 11" for minimum and maximum "11", and "maximum version 11.65535" when it is written. The existing "version 1.6 is required" case should keep passing unchanged.